Some sources in the families screen do not match the project's formatter settings. Long calls and lambdas are wrapped by hand at the old column. Binary operators sit at the start of continuation lines. The files should come out exactly as the formatter writes them, so a format check stays clean and future edits produce no noise from reformatting.

In this pane, two spots are wrapped differently from what the formatter now produces. In the first column's cell builder, the caution pill with the "Review" text is split across two lines after its first argument. The setIsSelected lambda is spread over three lines, though its body fits on one line inside the wider limit. Neither spot changes behaviour. The review pill is still added after a gap of 6 when m_reviewIds contains the family id, and selection still compares row.family.id with m_selectedId.

I am running the formatter and not hand-editing, because the same drift shows up in the sibling files: the detail view, the print job, the add-child dialog and the screen test. In those, operators such as + and || move to the end of the line. A manual fix would drift again. No test change is needed. The existing screen tests should pass unchanged, and the formatter's check mode should report nothing.